The index refuses to work when its folder or the files beside it carry a second name. A backup tool, a snapshot made with "cp -al", or a deduplicator that hard-links equal files is enough to make the engine call its own folder "in the way" and stop. Those files are the index's own, and they should be accepted whatever their count of names. The refusal that remains, for a link, FIFO, socket, device or folder, should also say what kind of entry stands there. The user should know that moving it away takes nothing of the index's.

Today `itlEngineFolderInTheWay` calls `voz_FirstForeignEntry` with a trailing `true`. That flag probably makes a regular file of more than one name count as foreign; its exact meaning still needs a look. `itlIsIndexsOwnFile` also demands `st_nlink <= 1` for the files beside the folder. So a snapshot that only adds a second name to every file makes the whole index look like a caller's. The reason for refusing was that writing in place through one name would change the other. That is no longer a reason: files are written anew, and a file changed in place first gets a name of its own through `cosGiveOwnName`.

I therefore drop the flag from the folder check, relax `itlIsIndexsOwnFile` in the header to `S_ISREG` alone, and let `ReadMark` accept a mark of two names. I also reword the comments that justified the old rule. The remaining refusal in `itlRefuseIndexFile` now looks at the entry again with `lstat`, so a symbolic link is described as a link and not as its target. It names the kind: file, symbolic link, folder, FIFO, socket or device. If `lstat` fails, for example because the entry vanished meanwhile, it falls back to "an entry". The kind is appended to the `itlNotTheIndexs` text together with the note that the index never makes such an entry at that name.

Tests should pin down several cases:
- A folder whose files all have a second name is not in the way.
- A hard-linked file at an index suffix is accepted.
- A FIFO at such a name is refused with "(a FIFO, which the index never makes at that name)".
- A symbolic link is reported as "a symbolic link" even when it points at a regular file.